The Linux image decoders can be made to do far more work than the picture they return justifies. A PNG, JPEG or GIF whose width and height each pass the side limit can still add up to an enormous pixel buffer. A progressive JPEG can carry thousands of scans, and each one is a pass over the whole image. A GIF with many frames has all of them read into memory even though only the first is shown. Every decode should stay within the limits in image_decoder.h, checked from the header before pixels are allocated, and a many-frame GIF should cost one frame.

Today `SideOk` only checks that each side is at least 1 and no more than `kMaxDecodedSide`. Two sides near that limit still pass, so the product can be a buffer far larger than I want to allocate for one decoded image. `DecodePngFile` never calls `SideOk` at all. It asks spng for the decoded size and only checks that it equals width × height × 4, which is a consistency check, not a limit. `DecodeJpeg` checks sides after `jpeg_read_header` but has no bound on the work the scans do. `DecodeGif` calls `DGifSlurp`, which reads and decompresses every frame in the file before the code looks at `SavedImages[0]`.

The first fix goes into `SideOk` itself: besides the side checks, width × height × 4 must stay within a byte budget. Because the side checks come first and short-circuit, the product is only computed once both sides are bounded, so 64-bit arithmetic is enough. With the budget inside `SideOk`, every caller gets it. In the PNG path I call it right after `spng_get_ihdr` and before the decoded-size query, keeping the existing byte-count equality as a second check.

For JPEG, a size check cannot catch the problem, because a small image with thousands of tiny progressive scans is still expensive. libjpeg's progress manager is called as input is consumed. In it I look at `input_scan_number` on decompressors and, once it exceeds `kMaxJpegScans`, `longjmp` through the same jump buffer the error manager uses. That routes the refusal through the existing cleanup after `setjmp`, so I don't need a second exit path. The progress struct must outlive the decode, which it does as a local in `DecodeJpeg`.

For GIF, I replace `DGifSlurp` with a record loop. Extension records are read with `DGifGetExtension` and their sub-blocks drained with `DGifGetExtensionNext`. A graphics control block with at least four bytes is turned into the transparent index with `DGifExtensionToGCB`. When the first image descriptor arrives, I decode its lines and return without reading anything after it. A terminator or any other record before an image means failure. One detail matters: `DGifSlurp` de-interlaced the raster for me, but `DGifGetLine` hands back rows in stored order. So I have to walk the four passes myself, starting at 0, 4, 2, 1 with steps 8, 8, 4, 2, and place each row at its real y.

The frame's geometry needs rules too. A frame wider or taller than the logical screen, or with a negative offset, is refused rather than decoded for nothing. A frame placed partly off the right or bottom edge is cut: rows past the height are read but skipped, and a row stops at the screen's width. The canvas is allocated only after these checks and starts fully transparent, as before. Colour indices equal to the transparent one, or beyond the colour map, stay transparent. A frame with no local colour map and no screen colour map still fails.

Tests should pin down the following. A PNG header whose sides each pass but whose pixel count exceeds the budget is refused. A progressive JPEG with more scans than the limit fails, while an ordinary progressive one still decodes. For GIF, a multi-frame file yields the first frame, and an interlaced frame comes out with rows in their right places. A graphics-control transparency is honoured. An oversized frame is refused, and an offset frame is clipped to the screen. Building the PNG cases probably needs zlib in the tests, and it is worth checking that the header constants these checks rely on exist with the intended values.